A Graphics object draws whatever it is asked to, however much work that is. One feature with a huge path, or a stroke as wide as the surface, can keep a render busy for a very long time, and nothing can stop it partway through. An interrupt cannot stop it either. Callers need a way to cap the drawing work a Graphics may do. They also need to be able to stop it from a signal handler or another thread. Once the cap is reached or the stop is raised, further calls should draw nothing and report it, so that loops over features can end early.

Right now Graphics checks its arguments on every call, but it puts no limit on work. Every valid drawing call reaches the canvas whatever it costs. The symbolize tool's DrawMap loops over each layer and feature and calls DrawFeature, and only a progress callback or an outline sink can halt that loop. Neither can run inside a single expensive feature. So a pathological feature, or the render as a whole, has no bound, and a Ctrl-C does not take effect until the feature finishes.

The limit belongs in the graphics layer itself, as a small budget object the caller owns and attaches with a setter. A null budget means no bound, so existing callers are unaffected. I want the budget in units that track rasterizing cost, not call counts. Each call costs 16 units, plus one per point, one per pixel row an edge crosses, and one per 64 covered pixels. An image adds one more per 4096 of its own pixels. Counting points alone would let one surface-wide stroke, or many overlapping strokes, look cheap. The budget holds an optional pointer to an atomic bool, read with relaxed loads, so that an interrupt handler or another thread can raise it. Charge fails when the stop flag is raised or the cost exceeds what is left. It then marks the budget spent, and the call draws nothing and returns ValueOverflow. Spent and WorkSpent let loops stop. Reset refills the units but keeps the stop flag, so the tool can reuse one budget per feature. A private Charge helper inside Graphics treats a null budget as always allowed.

On the tool side I'll add a scoped RenderBudget. It attaches the budget to the Graphics in its constructor and detaches it in its destructor. Each feature gets the smaller of its own cap and whatever remains of the render's budget. After each feature it subtracts what that feature spent from the render's remainder. The first cut logs one error message, and stops caused by the interrupt are not logged. The cost estimate itself goes in the implementation file, and every drawing entry point has to charge before it touches the canvas.

The tests should pin down these cases. A 44-unit budget allows exactly two 22-unit lines and refuses the third, and only two operations get recorded. After Reset(100), a line spanning 100 rows is refused. A raised stop flag refuses even with unlimited units. Detaching the budget lets drawing resume.